Counting failed sign-ins fails when the server runs against PostgreSQL: the upsert that bumps or resets a counter window is rejected. The same counter has to work on SQLite and PostgreSQL, so that failures from several server processes or connections add up to one limit.

DbAuthStore::count inserts a row into sign_in_attempts. On a conflict over counter_key, it resets attempts to 1 and moves window_end to ?2 + ?3 if the stored window has ended (window_end <= ?2). Otherwise it adds one to attempts and keeps window_end. The SET expressions name window_end and attempts bare. SQLite accepts that. PostgreSQL, as I understand it, has both the target row and EXCLUDED in scope inside DO UPDATE, so it probably rejects the bare names as ambiguous.

I will qualify every reference with sign_in_attempts. so they all mean the stored row, which keeps the current meaning on SQLite. Writing excluded.* instead would change the logic, and splitting into read-then-write would lose the single-statement atomicity that concurrent counting depends on. Both assignments should still read the old window_end, so the order of the SET clauses should not matter. A test should share a database between two Service instances and check that sessions and limits carry over. It should also run count from several threads on separate connections and check that attempts equals threads times iterations.